The test file wrapper that counts reads, writes and reader-slot locks also fakes crashes and write failures. After the k-th write or flush it drops later writes while reporting them done, silently skips truncates, or fails every write with ENOSPC. This mixes two jobs, and its idea of a crash is rough: it only stops forwarding to the real file and says nothing about what happens to data that was never flushed. The wrapper should go back to just forwarding and counting. Crash and failure tests should rely on a dedicated, more faithful simulation.

Today the recording FileIo forwards each call to an inner file and counts reads, writes, bytes written and reader-slot locks, and notes whether every read and write was whole 64-byte blocks. It also carries crash machinery. `proceed()` bumps `calls` until `stop_after` is reached. Past that point `write_at` returns the length as if it had written, or returns -1 with errno ENOSPC when `fail_writes` is set. `flush` does the same, and `truncate` returns 0 without doing anything. So every counting test pays for that branch, and every crash test is tied to a live file on disk. The simulated crash only means "stop forwarding." It cannot express what a real crash does to data that was written but never flushed.

The crash-style tests are moving to a separate FileIo that holds the file's bytes in memory. Those tests can now be told to crash at the k-th change counted after the open and then asked what survives. The store tests already do this, using an unflushed-data fate of "kept" and writing the survivor's bytes back to the path. With that in place, the crash half of this class is dead weight. I could keep both paths, but two crash simulators with different semantics invite tests that disagree. So I'm cutting it back to a plain recorder.

After this, `write_at` always counts and forwards, and `truncate` always forwards. `flush` only looks at `skip_flush`. The `<cerrno>` and `<optional>` includes go, and the header comment should say that crashes and failing calls now live elsewhere. The counting semantics change slightly: `writes` and `written` were never bumped for dropped writes, and now nothing is dropped. Any test that still sets `stop_after`, `fail_writes` or reads `calls` or `stopped()` has to move to the crash simulator, or it won't compile. The ledger/worker test file probably no longer needs this header at all.

Tests should check that the recorder's counts stay exact for ordinary runs: reads, writes, bytes and reader locks. They should also check that `skip_flush` still suppresses only the flush. The crash cases should check that at every k, a reopened file is either the old or the new state, with no corruption.